In the selection list of queued jobs, the three path columns (Output, File, Original File) do not use the list's width well. Each column gets the same fixed width from a sample string, so the list can have bare space on the right or scroll sideways. Long paths are cut in the middle, and jobs from one folder differ only in their file names, so they can look alike. The full path cannot be read anywhere. The columns should share the available width. Cut paths should keep the file name visible. The whole path should be available on hover.

Today CSelectionList sets each of its three columns to one fixed width in Initialize: the advance of "A_Drive:\A_Long_Path\A_Long_File_Name" plus 12. Stretching of the last section is off, so the header does not stretch to fill the viewport. Text elides with Qt::ElideMiddle. In a deep folder the middle cut still drops the distinguishing tail when the column is narrow. Rows set only the text of columns 1 and 2 in AddRow, so a clipped path cannot be read anywhere.

None of the three paths matters more than the others, so I want them to split the width evenly. I will set every section of the header to QHeaderView::Stretch in the constructor, rather than stretching only the last column as the process view did. The fixed setColumnWidth loop goes away. The sample string still sets the minimum section size, at half its advance, so below that point the list scrolls sideways instead of shrinking columns to nothing. Elision switches to Qt::ElideLeft: the end of a path is what tells jobs of one folder apart. Since the left part is lost, each file cell also gets a tooltip with the same Shown() text. I will set text and tooltip together in a short loop over the two columns. The Output column is handled by ShowRow, which I am not changing here. Whether it also needs a tooltip should get a look.

The process view gets the same treatment in parallel: a stretched name column, left elision and a tooltip, while its short count columns size to their contents. A test should pin down that the column widths sum to the viewport width, that the elide mode is ElideLeft, that the tooltip of columns 1 and 2 equals the whole shown path, and that a long path elided to a column's width still ends with its file name.